Jumping the subtractive generator ahead is slow because every multiply-add in the jump reduces modulo the modulus on its own. That cost is paid each time a seed is run ahead. It should be faster, and the table it produces must stay exactly the same.

Today, for each of the lag output entries, `run_ahead` forms a dot product of `jump.coefficients_` with a window of `x`. It does this in a signed 64-bit `value` and takes `% modulus` after every single product. That is lag squared divisions, which probably dominates the jump. The remainders only need to be right at the end. Each coefficient and each `x` entry is already reduced, so each product stays below 10^18. In unsigned 64-bit arithmetic, sixteen such products plus a leftover remainder still fit under 2^64. So I can add unreduced and take the remainder once every sixteen terms (when `i % 16 == 15`), with a final `% modulus` before storing. A 128-bit accumulator would avoid the counting, but it is not portable. Deferred reduction in uint64 is enough here.

There are edge cases. lag need not be a multiple of 16, and the final reduction covers the tail. Casting to uint64 assumes the coefficients and `x` entries are non-negative. The bound holds only if both are below the modulus, so I'll check that they are. The stored result is cast back to int64 as before. A test should pin down that a jump of many draws gives the same table, `first_` and `second_` as drawing the numbers one at a time, including draw counts that are not multiples of lag.